A project today holds exactly one screen layout, so a MIDP game with a menu, a play screen and a shop needs a separate project file for each screen. The wish is for one game project file to hold several named screens, each with its own pictures, screen size and class names, and each with its own undo history. Opening, saving, the modified flag and crash recovery should belong to the game as a whole rather than to a single screen. Older single-screen files must still open. The existing layout document tests should keep passing after that move.

Right now the tests build a LayoutDocument and call open, save, path, projectDocument, claimLeftBehind, recover and setInteractive on it directly. The document owns the file path, the recovery timer with its kRecoveryDelayMs, and the RecoveryStore. A ProjectRead carries a single `project`. That makes a file and a screen the same object, and it is the reason a game can only have one screen.

I am pulling the file-level duties up into a new GameProject. It holds a list of LayoutDocuments, one of which is current. It owns the path, the modified state, the recovery store and timer, and a history of its own for adding and removing screens. Each screen keeps its own QUndoStack for picture edits. I considered leaving open and save on LayoutDocument and having the game call them for each screen. The trouble is that a file now holds a "screens" array and one recovery record for the whole game. If each document wrote its own file, saves would overwrite one another and there would be one recovery file per screen. So the document drops the recovery includes, the timer and the delay constant. Its Folder helper turns into a free ProjectFolder so the game can use it. ProjectRead swaps the single `project` for a `screens` vector. It gains screenNamed, and callers that only need the first screen get it through a project() accessor. For older files that name no screen, LoneScreenName derives a name from the file stem.

This test file has to follow that move. Every test constructs a GameProject and binds a reference to *game.current(). The game is constructed with one screen already in place and current, so that reference exists before open is called. The game's open and recover are expected to fill screens in place. If they replaced the objects instead, the reference would dangle. The reopened game is bound only after its open returns, which avoids the question there. I should check that open on a version-one file reuses or refills the existing first screen rather than reallocating it. Otherwise the references these tests take before open would point at a destroyed object.

The modified signal now has two sources. ModifiedWatch gets a second constructor that spies on GameProject::modifiedChanged. The first save test still watches the document and asserts exactly one more notification after game.save. That pins down that saving through the game marks the screen's stack clean and emits from the document exactly once. It also checks game.isModified() so both levels agree. The recovery test watches the game instead, since recover marks the game dirty, not necessarily a screen.

For recovery, the left-behind file is now written from killedGame.contents(), a ProjectContents, instead of projectDocument. The test still sets projectFile and writes ProjectJson. Recovering it must restore the move to (7, 8), point path() at the original project, delete the left-behind file and leave exactly one recovery file. Saving must leave none. These are the same promises as before, now held by the game.

The refused and cancelled cases go through game.open. They must still leave both pictures and emit no `replaced` signal on the current screen. The unreadable-picture case reads the list through read.project().unreadable. Export, the re-read counting and animation snapshots are unchanged apart from how the document is obtained, opened and made interactive. Multi-screen round trips, version-one compatibility and the list history belong in the new game project test rather than here.